When a second copy of the game starts while the first is closing or still starting up, it may be sent to a window that is about to disappear. It may also give up on a copy that is stuck, and then exit with no visible explanation. A copy started during shutdown should wait for the first to end and then run. A copy that still cannot reach the first should tell the player why.

Today FindFirstCopyOfFolder takes the folder lock or returns the first copy's window, and the caller calls ShowWindow(SW_RESTORE) on it. When the first copy is ending, that window is about to go, so the new copy restores a dying window and quits, and the player ends up with no game. The first copy needs a way to stop answering once it is ending, while keeping its locks until the process is actually gone. I'll add EndSingleInstanceAnswers, which closes its socket, and call it from WindowWin32::OnStop. On the other side, a first copy with no socket open, whether ending or still starting, gets a few seconds to either end or answer. I'll rewrite the comment on FindFirstCopyOfFolder to say the window comes back already asked forward.

If the first copy still doesn't answer, DeferToFirstCopy should show a message box with the window caption instead of only writing to the log and stderr, because a player who started the game from a menu never sees stderr. That means passing the title through from Create. The second-copy test has to keep pumping the first window's messages while it waits on the child's exit, as a running game would. Then it should check exit status 2 and one added restore request.